The placement values module has its own integer-to-text helper, IntegerText, which only passes the call on to the shared DecimalText. That leaves two names for the same job. Drop the wrapper and write integers with DecimalText everywhere. Stored placement text and its round trip must stay exactly as they are.

Today IntegerText in the placement values code does nothing but call DecimalText. FourNumbersText, ScreenSuffix and PlacementEngine::WriteInteger all go through it. I want to remove the declaration and the definition, call DecimalText directly in those places, and include core/interval_text.h where it is now needed, which is the engine and the placement values test. The header comment on FourNumbersText can point readers to DecimalText as the integer writer. Keeping IntegerText as an alias would be simpler, but it keeps two names for one thing.

In the test, the IntegerText checks for 0, -17 and the INT32_MIN text go away, because the wrapper no longer exists. Formatting those values is presumably covered by DecimalText's own tests, but I should check that. Here I keep the round trip: ParseIntegerText of DecimalText(INT32_MIN) must give INT32_MIN back. The existing expectations for FourNumbersText and ScreenSuffix, including the negative numbers, still pin the output down.